Saving a customer card that holds letters the archive cannot store shows a warning, although the save always goes ahead, so there is no real choice to offer. After saving, the card still shows what was typed, not what was stored. A card printed at once then differs from the archive. Also, a deletion whose blanking fails closes silently, with no message.

In cmdSalvaClick, hasUnstorableText raises services().warning, but the save proceeds whatever happens. A plain notice with only OK fits better, so I switch it to services().message. After saveRecord succeeds, the form only updates lblPosizione, and the boxes keep the raw input. The archive meanwhile holds "?" in place of unstorable letters, with values trimmed and cut to their fields. Rather than copy that conversion into the form, I keep the Record from toRecord and run it back through customerTransfer with the saved position. Then showCard fills the boxes exactly as the archive does and sets the position as well, so the separate setText goes. The report editor needs the same treatment, and there showCard(record) is enough.

In cmdEliminaClick, a false return from blankAt just returns, so the user learns nothing. I add services().error(msg::kAccessoArchivio) before returning, and the card stays untouched. Tests should check four things. After saving "NiccolòŁ", txtNome reads "Niccolò?". The position is 1. A print made right after the save contains no "Ł". A failed blanking shows the error and leaves the card and the archive as they were.